Importing a CSV file that holds more records than a database can store is currently not refused. The import should be rejected as a whole when the file has more than 65535 records. The user should get a message that says the file has "more than 65535 records", and the open database should stay exactly as it was. A file holding exactly the maximum must still import normally. Without this limit, an oversized file could leave the database in a state it cannot represent.

Right now the CSV import path (importCsvFile) probably checks only the header and the export layout, as the fileNotInExportLayoutIsRefused test shows. It has no ceiling on how many records it reads. A database holds at most 65535 records, so an oversized file needs to be caught before anything touches the grid. I want the limit to live in one place, as a constant on CsvImporter (kMaxRecords). That way the importer and the tests share the same number and nobody repeats 65535 by hand. The refusal should come back through CsvOutcome with ok false and a message naming the limit, the same way the other refusals report.

The check has to run before the grid is replaced, so a refused import leaves the table values and the edited state unchanged. The boundary needs care. Exactly kMaxRecords records is allowed, and one more is refused. That means the comparison must be strictly greater-than, and it has to count records, not lines or header rows. Each record here is a single field "x" ended by CRLF. Counting after parsing, rather than counting raw newlines, keeps quoted embedded line breaks from skewing the count. I still need to check whether the importer streams records or collects them all first, because the cheapest place to stop is as soon as the count passes the limit.

The test loads the log, builds kHeader followed by kMaxRecords + 1 records, and checks three things: ok is false, the message contains "more than 65535 records", and the table is untouched. It then drops the last record, imports again, and expects success with rowCount equal to kMaxRecords, which pins the boundary from both sides. The test file needs to include CsvImporter.h to reach the constant.